Today the login call lets anyone retry a wrong password as fast as they like. Failed logins leave no trace in the server's log. Every session lasts a fixed 24 hours. I want repeated failed logins from the same caller to be slowed down with a clear "try again in N seconds" refusal, and each failure logged with the user name and address. The session length should also be configurable per server, so operators can tune exposure.

Right now Authenticator::login decodes the Basic pair and asks UserStore to verify it. A wrong pair gets the bare refusal "Usuário ou senha inválidos." and nothing else happens: no count is kept and nothing is logged. SessionStore fixes the lifetime at kHours = 24, so the Authenticator cannot pass another value. I'll give the constructor an optional LoginThrottle pointer, the same way the CredentialCache is passed, plus a session lifetime that defaults to SessionStore::kLifetime. Callers that construct it today then keep working unchanged.

In login, I ask the throttle for a wait before verifying anything. While it holds the caller back, the attempt is refused with the wait in seconds and the password is never checked. A failure bumps the throttle's count and writes a ServerLog line. The login text is user input, so I'll pass it through InputText::quoted and AuditTrail::visible before logging it. A success clears the count. With no throttle, failures report as the first.

The header comment for login needs to describe the new behaviour. SessionStore needs a constructor that takes the lifetime and uses it. Tests should pin down:
- the refusal while throttled, even with a correct password;
- the reset after a successful login;
- that expiry follows the lifetime passed in.